Several test files each write their own camera that doubles positions and sizes, as a zoomed view would. A new sprite test will need the same camera too. I want one shared doubling camera that every test uses, so all tests agree on what "zoomed" means and a change to it only happens in one place.

Right now this test file defines a local `CZoomCamera` next to the mouse-position test. It reports `IsNull` as false, and its `Transform` multiplies x, y, w and h by 2 while keeping the angle. The pixel D3D blit test has a near-identical copy under the same name. I am also about to add a sprite-factory frame test for the "Zoomable" setting: a sprite with 0 stays put, one with 1 or no value zooms. That test needs the same kind of camera, which would make a third copy. Both existing copies are probably at file scope with the same name, so if the copies ever diverged while linked into one test binary, the result would be a subtle clash.

So I'll move it into the test support area as `testsupport::CDoublingCamera` and include it here and in the blit test. The shared camera must keep exactly the same doubling. The existing expectation still pins that down: mouse (10, 20) maps to the centre of (19, 39, 2, 2), which is (20, 40). It also covers installing it as `Gfx::myCamera`. The blit placement table should then pass unchanged.